The serial-number prefix rule, where serials starting with 18 or 48 get 5 or 2 million added, is defined in the window's result rules. The console tools need the same rule without depending on the window. It should have one shared definition, so the window, the config console and zanu-hart cannot drift apart.

Today ResultRules defines kSerialMax as 0xFFFFFF and SerialWithPrefix in this header. SerialWithPrefix clamps the raw 64-bit value into the 24-bit field and checks the first two decimal digits. It adds 5000000 for "18" and 2000000 for "48", then narrows to qint32. The config console includes window/result_rules.h only to reach things like this, which ties a console tool to window code. I am moving the rule into records/from_replies.h, namespace records, where the records built from replies live. Here I keep ResultRules::SerialWithPrefix working as a using-declaration, so window callers stay unchanged, and the header now includes records/from_replies.h in place of QString and QtGlobal.

The risk is a changed rule during the move. The clamp at 0 and kSerialMax, the two-digit lead check and the offsets must move exactly as they are. kSerialMax leaves this namespace, so any remaining ResultRules::kSerialMax use probably needs a look. Tests should pin down a serial starting with 18, one starting with 48, a negative raw value, a value above 0xFFFFFF, and an ordinary serial passed through unchanged.